The signatures Python shows for bound methods are guessed from the C++ parameter types. Any trailing `std::optional` parameter is shown as `=None`, whatever the real default is. A default such as `k=1` therefore cannot be shown. An optional parameter that is not at the end is shown as required. Binding tables should state each default in the parameter name, for example `"weights=None"`, so the displayed signature is exactly what the author wrote. Passing None must still mean "use the default" for every optional parameter, so callers can forward None without surprises.

Today `add_method` walks the parameter types of `Impl` using the `is_optional` trait to find where the trailing optional parameters start. It counts that position as `required`, appends `=None` to every name from there on, and passes `required` to `make_signature`. This ties the text signature to the C++ types rather than the table. Every trailing optional is shown with `=None`, even where the documented default is something else, such as `k=1`. An optional parameter that comes before a required one gets no marker at all.

I want the table to be the single source of truth. Names like `"weights=None"` or `"k=1"` will carry their own defaults. `add_method` then only joins the names with `join_names` and hands them to `make_signature` without a count. That call site is probably shared, so `make_signature` will need to read the default out of the name, and that still needs a look. The type-based approach offers no way to carry a non-None default, so I am removing it rather than extending it. With nothing left using `is_optional`, the trait goes too. The three `align`/`mean` table entries that relied on the inference now spell out `=None`. Other tables with optional parameters probably need the same treatment, and I'll grep for them.

I'm also reworking `Arg<std::optional<T>>` and moving it up next to the scalar converters, where it belongs conceptually. Its contract stays the same: a missing argument (`nullptr`) or `Py_None` both yield an empty optional, so None always means the default. The converter will keep the inner `Arg<T>` and a `given` flag, and build the optional in `get()` by value. This avoids copying into a stored member during `load`. `runs_no_python` is unchanged. It returns true for missing or None, defers to `Arg<T>` when that has the check, and is false otherwise.

Tests should pin down the `__text_signature__` of `Quat.align`, `RigidTransform.align` and `QuatList.mean`, each showing `weights=None`. They should also check that omitting `weights` and passing `weights=None` give identical results. A wrong type for `weights` should still raise with the `argument 'weights': ` prefix.